The gallery has entries for the residents data forms (view, edit, clone), but the visits form has none. Its record page has a lookup combo with plus and information buttons, and that combo never gets rendered for visual review. I want a gallery entry that shows the visits form in edit mode, with the combo displaying the resident of a sample local visit and the visitor filled in. That way regressions in the lookup controls become visible.

Right now the gallery registers three data-form samples, MakeView, MakeEdit and MakeClone, all sized 640×440 and all built around the residents form. Nothing builds the visits form, so its lookup combo and side buttons are never seen. I'll add a factory modelled on the existing ones and include the visits form header. The factory keeps a static TovnDataSet and TovnDataSource. On first use, guarded by checking Active(), it defines C_RESIDENT as an integer, RESIDENT_NAME as an 80-character string and VISITOR as an 80-character string. It then opens the set, appends one record (resident 1, "Agnes Miller", visited by "Ruth Miller"), puts it in Edit and binds the source. The statics plus the guard mean that rendering the sample again reuses the same data instead of appending duplicate rows. It also means the source outlives each form. I think this matches the lifetime the other samples rely on, but that needs a check.

The form's Resident and Visitor controls bind to the source. The manager is initialized with Data().Applet, set to msEdit and has EnableDetail called, so the record page and the buttons are enabled rather than greyed out. I still need to confirm that TVisitsForm really exposes Resident, Visitor and Manager as public members, and that the combo can resolve the display name from RESIDENT_NAME without a live lookup table. The registration is named "data-form-visits" and sized 560×360. A gallery check should pin down that this sample renders with the combo showing "Agnes Miller" and both buttons enabled.